When the override string for the global variables contains a value that does not scan as its type, or an integer outside its type's range, the entry is skipped with a warning on stderr and the run goes on. The model then runs with settings other than those asked for. An empty field is worse: it shifts every later entry. Floating-point values that underflow to 0 or overflow to infinity also pass silently. Such entries should stop the run with a message that names the offending entry, so that no one gets results from a model they did not ask for.

Today `overrideGVs` returns nothing. For each type:name:value triple it calls `ScanOverrideValue`. When that fails, because the text does not scan with the type's format or an integer falls outside its range, it writes "!! Override of … skipped" to stderr and continues with the next triple. The 'd' and 'f' cases call `strtod` and `strtof` and check only that something was consumed and that only blanks follow. So "1e-400" quietly becomes 0 and "1e400" becomes infinity. The earlier comment says out-of-range values read as inf are passed on for the model to refuse, but one that underflows to 0 changes the chain without any sign.

Skipping was a poor choice. A skipped entry means the run does not use the model that was requested. Because the string is cut at colons, an empty value field does not just lose one entry. It moves the type letter, name and value of every later entry over by one, so the rest of the string is read wrongly. I want a scan failure to end parsing and the run. That means `overrideGVs` has to report back, and I will have it return a `Status` rather than exit in place. The caller can then call `FatalError` right after `SetGVs` and `PrintGlobalValues`, and the unit tests and the fuzz harness can look at the outcome without the process dying. The message should say which entry failed, numbered from 1 as `next / 3 + 1`, show its letter:name:value, and state the problem and the type letter. It should begin with "Error: override entry " and end with a newline, so the fuzzer can check that every refusal comes out as one named line.

Unknown type letters and unknown variable names stay as they are: reported and skipped. The "Not enough double override tokens" path also stays as is: it prints, stops parsing, and returns Ok. I am only changing the scan-failure branch.

For the real types, I will move the shared logic into one template over the scan function, used by both `strtod` and `strtof`. It sets `errno` to 0 before the call and keeps the existing format check. It refuses only when `errno` is `ERANGE` and the result is 0 or infinite, reporting "is not 0 but scans to 0" or "is beyond the range". Testing `ERANGE` alone would be wrong, because implementations may set it for subnormal results, and a subnormal such as 1e-310 is a faithful value that should be kept. A zero written as zero, like "0e999999" or "-0.0", does not trigger `ERANGE` and goes through. "inf" and "nan" written out also go through, and as before the model refuses them where they are used. For 'f', a value that is finite as a double but overflows float comes back from `strtof` as infinity with `ERANGE`, and it is caught in the same way.

The header comment for `overrideGVs` needs rewriting to list what skips, what ends parsing, and what stops the run. That includes the empty-field case, so that readers understand why it is fatal. The comment on `ScanOverrideValue` should lose its remark about out-of-range values becoming inf. `<cmath>` is needed for `std::isinf`, and the header needs `Status`.

In tests, the rows that expected a skip with a stderr line no longer fit a table where every row is Ok. They belong in a separate set that checks a not-ok status, the exact message, and probably that later entries were not applied. The Ok table should pin the edge cases: 1e-310 kept, 0e999999 and -0.0 giving 0, the largest double exactly, and INT32_MAX for 'i'. The refused set should include underflow and overflow for both 'd' and 'f'.